The per-calculation tables help lists the tidy tables for power-curve, glide-polar and migrate. It never says which normal tables each tidy table replaces when the user picks `--tables tidy`. Users reading the help cannot tell what happens to tables like PowerCurveTable, GlidePolarTable, MacCreadyTable, TravelTable or Stops in tidy mode, or which tables stay unchanged. The help should state this for each of those three calculations.

TablesHelp builds its text calculation by calculation from `entry` and `columnList` calls. For power-curve it describes the columns of PowerCurveTidy, and under --uncertainty the extra ones. For glide-polar it describes GlidePolarTidy and CrossCountryTidy. For migrate it describes the migration rows, with extra columns in GPS mode, and then StopsTidy. None of this tells the reader how the tidy tables relate to the ordinary named tables. Someone choosing `--tables tidy` has to guess whether PowerCurveTable, GlidePolarTable, MacCreadyTable, or the migrate family (TravelTable, PowerTable, FuelTable, GpsTable, Stops) still appear or are replaced.

I plan to append one plain sentence to each branch after its entries, naming the tidy table by its quoted name and the tables it replaces. For migrate, the sentence also says that StateLog and EndStates stay as they are, and that "stops" holds the same records as "Stops". I prefer fixed text over deriving it from table objects, because the mapping lives in the output code and is not something `entry` knows. The cost is that this wording has to be kept in line with that code by hand, so I still need to check that the names and the replacements are right there. I also keep lines under the width the other help text uses, and break the glide-polar sentence by hand. A test should check that the help for each of these calculations ends with the sentence, and that other calculations get no such line.